Under a state limit, epsilon removal and pruning count the super-final pseudo state against the limit. The final costs of the states kept are then thrown away. In a chain, a limit of 3 keeps states 0 and 1 but drops the final cost 9 on state 1. A limit of n should keep the n − 1 states settled first along with their final costs.

Today the shortest-distance search behind the state limit counts the super-final pseudo state, which final costs lead into, as one of the states it settles. If the limit runs out before that pseudo state is settled, a final cost is treated like an arc into an unsettled state and dropped. The DropEpsilons StateLimitAlone test has it this way. With limit 3 on the chain it yields "states 2 ... 0 -> 1 1/1" with no final, and its comment says so outright. That behaviour is surprising. The kept states are real states, and their final costs are part of them.

I want the pseudo state to take no place under the limit, so the kept states keep their final costs. The limit still settles n − 1 real states. The expected output for AUTNorm with limit 3 becomes "0 -> 1 1/1" plus "final 1 9". The AUTDelay case should still equal AUTNorm, and INT_MAX should still give "states 4". The prune tests get the same treatment, probably through a shared search, so both sets of expectations need updating together.